Saving over a file whose full path is close to the system's longest allowed path fails, because the hidden temporary file made beside it has a longer name and cannot be reached. Such targets should be written and replaced like any other, and an abandoned save should still leave nothing behind.

A thumbnail service also needs the data written into the very file it created and still holds open, because it never sees a file renamed over it. Finally, test faults are set for the whole process, which makes parallel tests interfere; a fault should apply to a single output.

Today AtomicFile builds the temporary file's full path beside the target and passes it to open inside CreateUnique. Later renames, removals and the signal-time cleanup all use full paths too: the registry is an unordered_set of path strings. The temporary name is longer than the target's own name. So when the target's path is already at PATH_MAX - 1 bytes, the temporary path is longer than any call accepts, and Create fails even though the target itself could be written.

My fix is to open the target's folder once and do every step relative to that descriptor. That covers making the file, renaming it over the target, removing it on abandon and linking an unnamed Durability::Later file into place. The output then keeps a folder descriptor, the temporary file's name in that folder and the target's name there. I could instead chdir into the folder, but that changes state for the whole process and breaks other threads that are writing. Shortening the temporary name would not help either, because the full path still would not fit. There is one edge case: with a 255-byte target name the temporary name cannot simply grow on top of it, so I need to check how that name is formed so that it stays within the limit for a single name.

The registry has to follow. It becomes a map from the AtomicFile to its folder descriptor and name, so the signal path can still remove the files. An output may close its folder only after its entry is gone. Otherwise the cleanup could remove a name relative to a descriptor that is already closed or reused. FillRandom and CreateUnique switch to std::string, and CreateUnique takes the folder descriptor.

Second, the thumbnail case. A service creates the output file, runs the thumbnailer, and reads the picture through the descriptor it kept. A rename puts a new inode under the name, so the service reads the old, usually empty, file. I am adding a per-output choice for what becomes of an existing regular target. Replace stays the default. The other choice opens the target for writing and keeps the data in memory until Commit. Commit then writes it in one go and only afterwards cuts the file to the new length. If that fails, it puts the old bytes back, so the file holds what it held before. A target that does not exist yet still goes through the temporary file, made whole or not at all. IsOpen must also count the open target descriptor.

Third, the process-wide fault. SetAtomicFileFaultForTesting stores an atomic global, so one test's fault leaks into any output another thread makes. I am moving the fault onto the output through a constructor argument. Writers will take an options struct holding durability, existing-target mode and fault. It converts implicitly from Durability, so callers that pass only a durability keep compiling. The check before the data takes the target's place, covering both the ending process and the Rename fault, sits in one helper called under the registry lock. The TGA test fixture drops its TearDown reset and passes the fault in the options instead. Other writers and callers of the old setter still need a look.

Tests should build a path of exactly PATH_MAX - 1 bytes, with file names of 1, 12 and 255 bytes. They should cover both durabilities, both over an old file and as a new file. After commit the folder should hold only the target with the new bytes, and an abandoned output should leave the folder the same. For writing into the target, a descriptor opened beforehand should read the new content. Shorter data should truncate the file, and each fault should leave the old bytes intact.